Several sources, including a soil-description test, do not match what the project's formatter produces: some lines run past the column limit and some declarations wrap shorter than they need to. The formatting check gives noise and unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the loop over the two example files (cantilever-triangular-strip-load.tq4d and wall-socketed-weak-rock.tq4d) has its header on one line that runs past the column limit. The `width` initialiser, which divides `rows[5].total` by the sum of the active, water and surcharge parts of `PressureAt` at `rows[5].depth`, is also laid out against a long left-hand side. The formatter would break the loop after the colon and move the whole division onto its own continuation line. Other files have the same kind of drift: over-long `push_back` lines in `DescriptionOf` and `SurchargePressure`, a long `PressureAt` signature, and `WriteSidePoints` declarations that are wrapped earlier than the limit requires.

I mean to run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what a later check expects. I am tempted to pull the three `PressureAt` calls in the test into one local, but that is a change of code, not of layout, so I leave it for another time. Nothing in behaviour changes. The existing tests should pass as they are, and a format check over these files should come back clean.